Once the library has been initialised, the proxy channel it set up can close or break afterwards, and later calls to open a camera (by index or by product id) run over that dead channel and fail. Opening a device after a successful Initialize should work again without the caller having to uninitialise and reinitialise the library.

Right now BrxLibrary::Initialize brings up the proxy channel once, through ports_.proxy.Initialize(), and nothing looks at it again. Open and OpenPid return early when device_ is already set. Otherwise they go straight to locator_.ListDevices(). If the channel has dropped in the meantime, enumeration and opening run over a dead link. I want both open paths to repair the channel first. That should only happen when the library is actually initialised, because bringing a channel up after UnInitialize would undo the caller's release. So I track that state with a bool set at the end of a successful Initialize and cleared at the start of UnInitialize. Checking lock_ instead would not work, since it can be unset even when initialisation succeeds.

The repair goes into the proxy port itself. If client_ is open and not broken, it does nothing. Otherwise it detaches the client and runs InitProxyChannel again. The detach keeps this copy's flag hold, because we are still a user, so Release stays balanced later. The port interface needs a matching Reestablish declaration. Open ignores the return value and lets ListDevices fail naturally. Tests should cover three things: a broken channel gets reconnected on Open and OpenPid, nothing is reconnected after UnInitialize, and a healthy channel is left alone.